The native extension still reads fields of Python's type objects directly: a helper reads a class's `tp_dict`, and the `predict()` input-type error reads `tp_name`. Those fields are internals, which probably keeps the module tied to one interpreter's object layout. Nothing in the code should depend on type-object internals, while `predict()` keeps giving a clear message naming the wrong input's type.

`ClassAsMade` records the named attributes of a class from `tp_dict` when it is built. Later, `unchanged(cls)` compares the identity of each recorded attribute against the current dict, so a fast path can tell when a program has replaced the class or its methods. Both reads depend on the `PyTypeObject` layout. The comment also asks holders to leak it through a pointer that is never deleted, which is awkward. I could swap `tp_dict` for `PyObject_GetAttr` or the type's mapping proxy, but attribute lookup follows the MRO and descriptors, so the identity check would mean something different. I would rather delete the class outright. First I have to confirm that no fast path still constructs it or calls `unchanged`. Any that does has to fall back to the ordinary Python call, or it will stop building.

In `inputs_form` the error message moves from `tp_name` with `%s` to `PyType_GetName` with `%U`. `PyType_GetName` returns a new reference that can fail. On failure the function returns false with that error set instead of the TypeError, and on success the name must be released after formatting. For static types the wording can change, because `tp_name` may carry a module prefix and this name probably does not. A test should pass something like an int to `predict()` and check for the TypeError and the bare type name in the message. Any existing test that matches the old text may need updating.